The bark and leaves textures come out with their brown and green colours baked in. That makes them hard to reuse or recolour, for example for different tree species or seasons, and may double up with colour applied elsewhere. Both should be neutral, light greyscale detail maps that keep their current patterns.

Right now `bark()` mixes between a dark and a light brown, and `leaves()` between a dark and a light green, each driven by a value from `fractal` and `lattice`. When the result is tinted later, probably per vertex or per material, the baked hue multiplies with the tint and muddies it. So I keep the same per-pixel pattern value and turn it into a grey `Rgb{v, v, v}`. I map it onto a raised range, 0.6–1.0 for bark and 0.7–1.0 for leaves, so a multiplied tint stays close to its intended brightness and doesn't go too dark. Leaves get the narrower, brighter range, which keeps foliage from looking dim. I could swap the endpoints inside `mix` for greys instead, but writing the grey value directly is clearer.

Whatever relied on these textures for colour now needs a tint from somewhere else. I still need to check the callers and materials for that, or trees will render white. A test should check that every texel has equal channels. It should also check the bounds, assuming the pattern input stays within 0–1: bark between 0.6 and 1.0, and leaves between 0.7 and 1.0.